Today a failed token renewal counts as a refusal of the stored login whenever the token service answers 400 or 401, whatever the reason. So a wrong client secret, a malformed request or a bare 401 throws the user's login away and asks them to log in again, which does not fix anything. Only a refusal of the refresh token itself should spend the login. That means the invalid- and expired-refresh-token codes and OAuth "invalid_grant", at any status. Every other answer should be an ordinary failed command.

At present IsRefusal treats any 400 or 401 answer as a refusal of the credentials, alongside the service's invalid/expired refresh token errors and OAuth "invalid_grant". The test table says the same. A server error 400 with QVNIM0415E and a plain 401 with an empty body both expect true. The cause is that the status code is standing in for the meaning. A 401 can be about the client (for example "Client secret does not match", QVNIM0309E), and a 400 can be about a missing property. Logging in again mends neither, so the plugin session ends up sending the user in a circle.

I will narrow the rule so that only the two refresh-token codes and "invalid_grant" count. I will not keep a list of status codes with exceptions carved out. The header comment on IsRefusal needs rewriting to say exactly that. In the plugin session test, "401 without a document" moves from exit 4 with the invalid-refresh message to exit 1 with the plain renewal failure text. Any other caller that leaned on the 400/401 reading probably needs a look too.

In the refusal table, the 400 QVNIM0415E case and the plain 401 flip to false. I am adding four cases: the wrong client secret at 401, an external authentication error, a 400 body about a missing apikey, and "invalid_grant" at 400 next to the existing one at 500. These pin down that status alone never decides the result, and that "invalid_grant" counts whatever the status. The timeout, decode and 503 cases stay false as before.